Hashing the short texts in a row store's columns goes through a Qt hash helper. This adds a Qt dependency to the store, and it costs more than it should on the many short strings a list holds. Text hashing should be fast for short strings and stand on its own, without Qt, while still spreading keys well.

Right now hashText calls qHashBits with seed 0 and folds the 64-bit result down to 32 bits by XORing the high half into the low half. I want to drop the QHashFunctions include from this file, and I want a hash I can inline for short texts. My plan is to read the text eight bytes at a time with memcpy, which avoids unaligned reads, mix each word in with a multiply and a shift-xor, then zero-pad the tail bytes into one last word. A final avalanche step finishes it. I seed with the byte length so that texts differing only in trailing zero bytes still hash apart.

The hash values change, so anything that stores or compares these hashes across runs probably needs a look. The grid used valueKey to skip a value repeated from the row before. It can compare cells directly instead, since a text is kept once per column, and then Dataset's isNumber and valueKey can go. A test should cover the lengths 0, 7, 8 and 9, that equal texts give equal hashes, and that a text and its zero-extended form give different hashes.